Controls that need more of their native peer than text and bounds, such as a check box's checked state or a memo's appended log, find that capability by RTTI casts on the peer. Each peer should instead state plainly which of these capabilities it offers. That way a back end's native control declares what it supports, and the core can still name the control when a capability is missing.

Today RequirePeer takes the ControlPeer and does a dynamic_cast to the capability type, TextLogPeer or CheckPeer. It throws naming the control if the cast fails. That ties the core to RTTI and to how each back end happens to inherit. A peer could support a capability through a member object rather than a base class, and the cast would never find it. I am giving ControlPeer one virtual accessor per capability, AsTextLog and AsCheck. Each returns nullptr by default, so a peer opts in by returning itself. I prefer this to keeping the cast because the answer then lives in the peer. It also means adding a capability is a visible step in ControlPeer itself.

To make that work, TextLogPeer and CheckPeer need forward declarations ahead of ControlPeer. The header comment on adding a control kind should also say that ControlPeer hands the new peer interface out. Every peer has to override the accessors it supports. That means the headless peer (both), CheckBoxWindow and MemoWindow. RequirePeer then takes the accessor's result. Tests should pin down that a peer lacking a capability still produces the error that names the control.